Nothing checks that the tool's hidden message window stays unmapped on a real X server. If it were ever mapped, a taskbar or window list could show it as "CorrabecTool", yet messages must still reach it. A test should pin this down.

The tests here start the tool under a real X server and find its message window, stored as m_window. An earlier case checks that the window is named "CorrabecTool". The cases after that send it messages such as USER_MSG_PAINT and check that they arrive. None of them checks that the window is never shown. A window that is mapped, even off screen, can be listed by a taskbar, and that regression would go unnoticed. Related tests in other files are gaining real-display checks of what appears on screen, and this gap fits with that work.

I'll ask the X server directly with xwininfo -id on m_window and look for "Map State: IsUnMapped" in its output, with a clear failure message if it is missing. To back this up, I'll also check that XKeyboard::visibleWindowsNamed("CorrabecTool") returns nothing. The test goes before the messaging cases, and its comment ties the two ideas together: the window stays unmapped and messages still reach it.